The command-line converter writes straight into the Ordelio target with no way to take a copy first. A run that goes wrong leaves the operator with nothing to go back to. Ctrl-C or a hangup also has no defined effect. I want an option that backs the target up to a named file after the confirmation and before anything changes, with a failing backup stopping the run. I want SIGINT, SIGTERM and SIGHUP to stop cleanly at a row boundary and exit with their conventional statuses. The help text must describe all of this.

Today ParseOptions accepts --source, --target, --only, the two operation codes, --commit-every and --yes, and any other argument falls through to the unknown-option branch. The usage text documents exit statuses 0, 1 and 2 and says nothing about signals. Options has no field for a backup file. I'm adding a --backup branch next to --commit-every that takes its value with value() and stores it in the new Options::backup string. An empty string means no backup, so an explicit empty argument has to be rejected with "--backup needs a file name". Otherwise "--backup ''" would silently mean no backup at all. Taking a single file name fits the engine's backup service better than deriving a name from the target path. That is also why the help says the file lives on the server for a host:path target, and that gbak restores it.

The usage text grows in four places: the synopsis line, the option description, a paragraph on signals, and the exit-status paragraph. The signal paragraph says the row in progress is undone, committed rows stay, and triggers come back on. The exit-status paragraph also gains two new reasons for status 2: another conversion running on the target, and a failed backup. It adds 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. These promises depend on code elsewhere. main blocks the signals before the client library starts threads, runs a watcher bound to session.stop, passes backupFile to the Session, and maps the stop reason to a status. The backup itself and the lock check probably live in the run code, and I still need to check that they really refuse before changing anything.

Tests should pin down that --backup stores its value, that an empty value and a missing value both throw, and that the default stays empty. A signal arriving during the confirmation should count as No and still exit with the signal's status.